When no port is given, the demo starts a virtual Yardmark program. If that program does not stand beside the demo, the demo falls back to an absolute path fixed when it was built. So once the build folder is moved, copied or reached from another path, the demo can no longer find the device. It should find the program relative to its own location, so a relocated build still runs both headless and windowed.

Today DeviceProgram first checks whether the named program is executable in the demo's own folder. If it is not, it returns a fixed path that the caller passes in: QUILLON_YARDMARK_SIM for headless runs, QUILLON_YARDMARK_WINDOW otherwise. Both are compile-time strings that probably hold absolute locations in the build tree, so the fallback only works while that tree stays where it was built. I want the fallback to be computed at run time from QCoreApplication::applicationDirPath() plus a folder path relative to it. That path is still supplied at build time but is no longer absolute. Because one folder serves both names, DeviceProgram only needs the program name, and main can pick that name from headless. I run the result through QDir::cleanPath so that any ".." parts in the relative folder collapse.

The build setup must define the new relative-folder macro, and the two old per-program macros probably become unused, which needs a look. I also need to confirm that yardmark-window really builds into the same folder as yardmark-sim, since both now share one fallback. If neither location holds the program, device->start still fails and its error is printed as before. Tests should pin down two things: a program beside the demo still wins, and after the build tree is moved, a run without a port still starts the device, both headless and windowed.